Applying pending changes through a table-backed query has three gaps. Rows can only be found by a single key column, and a NULL in that column means the row is never matched. A caller that wants to add a row only if no other program has added the same value meanwhile has no way to do that atomically. Apply should also work inside a write transaction the caller already opened. Keyed updates and deletes need to find exactly the intended row, and such conditional inserts must not create duplicates. When the value was already there, the result should report it separately rather than as an error.

Today `WriteWithTable` builds every statement in one long function. `TableWrites::identity` is a single column name. Updates and deletes end in "where <identity> = ?" and bind the old identity value. When the identity is not a field of the query, or there are no old values, it binds `kNull` instead. With `=`, a NULL never matches, so the update matches nothing and raises `RowNotFound`. Inserts are plain inserts. After the insert, the generated key is copied back into the in-memory row when it is still NULL. `ApplyUpdates` calls `transaction_->StartTransaction()` and treats only `sqlite::SqliteError` as a refusal that keeps the change pending. That is why `RowNotFound` currently pretends to be a `SqliteError` with code 0.

I'm making `identity` a list of columns, and the datamodule's `TableWrites` literals become `{"_id"}`. The row condition becomes "where a is ? and b is ?". SQLite's `is` compares NULLs as equal, so a row whose key holds NULL is still found. It still only matches the row that held exactly those old values. An identity column missing from the fields binds `kNull`. `kNull` moves out of this file's anonymous namespace because the other source file needs it as well, probably through the header. The same condition serves update and delete, so I pull it into `IdentityCondition`. I split the three statement kinds into `InsertStatement`, `UpdateStatement` and `DeleteStatement`, which return a small `Statement` holding the SQL and the bound values in order. `WriteWithTable` is then left with binding, stepping and checking the outcome. The key copy-back becomes `TakeGeneratedKey`.

For the conditional insert, I could check for the value first and then insert. But another program could add the row between those two statements. So I keep it as one statement: "insert into T (cols) select ?,… where not exists (select 1 from T where col = ?)". The value of the watched column is bound last. If `Changes()` is 0 afterwards, the row was already present. `WriteChange` then returns false, `ApplyUpdates` counts it in the new `present` field, and the change is not put back in pending. The watched column travels on `PendingChange` as `unlessPresent`, which is filled in by `RecordPosted`. When there is no watched column, or no non-NULL columns to insert, it falls back to the plain insert or "default values". Fixed writes always count as applied.

`RowNotFound` is not really a database failure, so I make it derive from `WriteRefused`. That is a new `AppError` subclass declared in the header. `ApplyUpdates` catches both exception types through one `refuse` lambda, so either kind of refusal records the first message, counts as rejected and stays pending. Any other exception still propagates. `BeginWrite` replaces `StartTransaction`; the header says it begins a write transaction only when none is open, so a caller's outer transaction is reused. I still need to check `Transaction` for that behaviour.

Edge cases: an update whose identity matches no row must still raise `RowNotFound` and stay pending. Deleting a pending insert still just erases it. A conditional insert that matches an existing row must not try to take a generated key, because `LastInsertRowId` would be stale. That is why the present check comes before `TakeGeneratedKey`.

Tests should cover: an update and a delete on a two-column identity where one column is NULL hit exactly one row. An update of a vanished row is counted as rejected with the row-not-found message and remains pending. A conditional insert writes once and is counted as present on a second attempt with the same value, leaving one row and an empty pending list. The generated key is filled in only after a real insert. Apply inside an already open transaction does not fail, and rolling that transaction back plus `RestorePendingChanges` lets the next apply write again.